In the tag editor the edit boxes do not line up. Each group lays out its own labels, so inside one column the boxes start at a different place in every group, and the page looks ragged. Checkboxes also sit in the wrong place: they should sit under the edit boxes in a group with labelled rows, and at the left in a group of checks only. The editor window should also open at its content's size, wide enough to show the file path.

Right now each group gets its own QFormLayout from make_box. A form layout sizes its label column only from its own labels, so two groups stacked in one column end up with different label widths. add_check sends the checkbox through add_row with a null label, and that does not give the placement I want. My fix is to record each form layout with its column index as make_box creates it. Then finish, which already runs once after all rows exist, can go through each column. It finds the widest label sizeHint among that column's form layouts and gives every label that minimum width, right-aligned. Labels that are QLabels with empty text are skipped, because they must not widen the column and should not be stretched. For checks, I add a row with an empty QString label and the checkbox in the field role. In a group that has labelled rows, the check then lines up under the boxes. In a group of checks only, the label column should be close to empty, so the check sits at the left.

The form also needs to change. The first reload should resize to sizeHint, so the widths fixed in finish hold when the window first opens. The path label gets a minimum width from its text advance, capped at 400, and its tooltip still shows the full path. A test should check that the window height equals its sizeHint height once the form is filled.